Saving a download's backup reports failure through a bool plus a string out-parameter that every host and writer has to fill in. Implementers can forget to set the failure line, or set it on success. Make the outcome and its reason come back together as one value that cannot be half-filled.

Today DownloadHost::SaveBackup returns a bool and writes the reason into a std::string* failureLine. The default, FakeDownloadHost and the CLI backup writer in PrepareReadBack all have to remember to assign through that pointer, and CliHost has to pass it along. DownloadChain::Impl::BackUp keeps a local string just to receive it. Nothing ties the flag to the text. That is why I want a small struct holding kept and failureLine, returned by value. I prefer it over something like an optional string, because "kept" reads plainly at the call site.

The BackupWriter std::function signature in CliHost changes to match. So does the lambda in PrepareReadBack. On success it returns kept with an empty line. On failure it returns the same "Unable to write the backup to … : reason" text it builds today. FakeDownloadHost moves its body out of line but keeps recording "backup:path" and failing whenever backupFailure is non-empty. Tests should pin that a failed backup still adds the failure line to the status log and ends without writing.